Reading a large text piece from a file with `InFile >>` should reuse the memory the target string already has instead of reallocating it and filling it with zeros on every read. Whatever the string held before must never leak into the result. The file-stream tests should pin down that a reused or longer string still reads back exactly each piece.

Today `operator>>` assigns the first block to `text`, shrinking it to what came from the file. For a large file it then resizes to `held + room` in every pass of the loop, so the string zero-fills everything it grows by before the file read overwrites it. I am changing it to keep the existing capacity. The first block is copied over the front. The string is reserved once, and cleared first only when it has to move anyway. It grows only when it is shorter than needed. The catch is that old units are now overwritten rather than discarded, so any mistake in the final `resize(held)` or in the short-read paths would leave stale content behind.

The existing large-file test always reads each piece into a fresh string, so it cannot catch that. I am running the same piece-by-piece read three ways: into a fresh string each time, into one string reused across pieces, and into a string first set to `unit_count + 1000` units of 'x', longer than any piece. Each case is a `SCOPED_TRACE`, so a failure names its case. The read after the end also starts from that long string and must come back empty, which checks the end-of-file path too.